The settings form this driver serves is assembled in two places. The settings file builds the connection page, and GetParameters then splices the standard fiscal methods' settings page in before the closing tag on every call. Anything else that reads the template never sees that page. The full form, connection settings plus the fiscal page, should be built once, in one place, when the library loads.

Today settingsXml fills %PORTS% and %SPEEDS% from the serial backend's lists and ends the document with </Settings>. GetParameters treats that result, kSettingsXml, as incomplete. On each call it cuts off the trailing </Settings>, appends StandardSettingsPage(), and puts the tag back. That only works while the template ends exactly in that tag, and it means the text GetParameters hands out differs from kSettingsXml itself.

I'd rather make the template complete. I'll add a %RECEIPT% marker after the last </Page> and before </Settings>. Then settingsXml fills it through the same put helper it already uses for the ports and speeds, which means including driver/driver.h to reach StandardSettingsPage. After that, GetParameters can return kSettingsXml unchanged, and the string surgery goes away.

One caveat: because the substitution runs once at load, StandardSettingsPage must already give its final answer by then, and I should check that it does. A test should compare GetParameters' text with kSettingsXml, check that it ends with the fiscal page followed by </Settings>, and check that no %…% marker remains.